The result store stores a single item through its own path and stores a batch of committed lines through another. Both choose a chunk, write an index entry and count items and bytes, so the two could drift apart. A single item should be stored exactly as one committed line is, so the index, item count and byte total always mean the same thing.

Today `ResultStore::append` calls `chunkFor`, records the item through the private `index` helper, then appends the bytes. That helper opens a new index block when `size_ & (kIndexBlock - 1)` is zero, packs the chunk number above `kOffsetBits` with the offset, and bumps `size_` and `bytes_`. `commitLines` probably does the same work for many lines at once, so the bookkeeping lives in two places. I will make `append` copy the item into a local string and hand it to `commitLines` as one `LineEnd` of `{item.size(), 0}`, whose second member I take to be a zero-length terminator. Then `index` has no callers, so I drop it here and in the header. The copy is needed because `commitLines` takes a mutable `std::string&`. That costs one extra copy per item, which I accept for having a single path.

`commitLines` returns `std::optional<Error>`, and `append` ignores it. I still need to check whether one in-memory item can fail there. Edge cases are an empty item, an item that forces a new chunk, and an append that lands exactly on an index-block boundary. A test should interleave `append` and `commitLines`, then check that every item reads back intact and in order, and that the item count and byte total are correct.